The C++ sources don't follow one layout. Some constructors put each member initializer on its own line with a leading comma. Others wrap arguments by hand, and brace initializers are written with inner spaces in some places and without them in others. Running the formatter over the tree would rewrite all of this, but it would also flatten the level map in the level renderer into one long list, so the grid would no longer look like the level. I want the whole codebase to match the formatter's output, with no change in behaviour, and the level map kept as a readable 10×10 grid.

Right now the W_LevelRenderer source has a mix of styles. The delegating default constructor puts its call to the two-argument constructor on a separate line. The main constructor lists sky, pitch, yaw, the three texture pointers, playerPosition, lookVector, the four move flags, mapOrigin and mapScale one per line with leading commas. The other files show the same drift: hand-wrapped CreateWindowExA arguments in the Win32 application, brace lists with inner spaces in the tests and the benchmark, and trailing comments aligned with extra spaces in the mesh header. The cause is simply that nothing enforces a layout, so I'm making the tree match the formatter's output and changing no behaviour.

The one thing I must not let the formatter touch is levelMap. Its rows are laid out so that row i runs along +x and column j along -z, and the tests reason about specific cells like (1, 5), (2, 6) and (5, 7). If the rows get packed into long lines, anyone reading the map loses that picture. I could reshape the table, for example into strings, but that changes code just to please a tool. Fencing only this table with clang-format off/on keeps the exemption narrow and leaves everything else under the formatter. Everywhere else I accept what it produces, including initializer lists packed onto lines of up to roughly 120 columns.

Because this is whitespace and ordering only, the checks are that everything still compiles and that the existing suites pass unchanged. Apart from the two clang-format comments, the one non-whitespace edit is in the GL test, where the using-declaration for W_LevelRenderer moves ahead of the QuorvelTest ones. That only reorders declarations. The member initializer order has to stay the same as before so no new reorder warnings appear. A useful follow-up is to run the formatter a second time and confirm it makes no further changes, which also shows the levelMap fence holds.